Several test fixtures repeat the same scene runtime startup and teardown boilerplate and the same per-test temp-path helper. KvrCheck carries its own copy. It should share one common fixture so the setup stays identical across scene tests and isn't maintained in several places.

KvrCheck derives from ::testing::Test. Its SetUp calls KvRuntimeStartupDefault then RegisterSceneClasses, and its TearDown calls ShutDownSceneClasses then KvRuntimeShutdown. It also defines TempPath, which builds a path from ::testing::TempDir, the current test's name and the given name. This is generic scene-test plumbing. It has nothing specific to archive checking. Other cleanups in the same effort are de-duplicating shared pieces such as kSoftTurnDegrees and the skinned-grid builder, so a shared base fits that pattern.

I'll include a SceneTestSupport header and derive KvrCheck from SceneTest, dropping the local SetUp, TearDown and TempPath. The helpers further down still call TempPath, so SceneTest must provide it as a protected or public member with the same signature and path format. Its startup and shutdown order must match exactly, and the build needs to pick up the new header. Ideally behaviour is unchanged, so the existing KvrCheck tests passing unchanged is the check. Other fixtures with the same boilerplate probably want moving too.